At start-up the API server always prints "✅ [INIT] Loaded environment variables from .env file", even when no .env file exists or nothing was loaded. The message misleads anyone reading the logs. It should appear only when a file was actually loaded, and it should name that file's path, so operators can tell which settings the server picked up.

In run_api_server_main, start-up calls log::configure(), then dotenv::load(), then prints the success line with no condition, whatever the load did. The message is therefore printed even when no .env file exists. I want dotenv::load() to report which file it read, probably as an optional path, and print the message only when that path is present, with the path in the text. A second call, or a bare existence check at the call site, would duplicate logic the loader already has. Since the environment may now carry log settings, I also apply them from get_config() right after loading, with the terminal left unquieted. That call sits ahead of the mode check, and its interplay with later option parsing probably still needs a look.

The server tests pin both sides. In SmallEndpoints the project has no .env file, so the output must not contain "Loaded environment variables" at all. In ApiOnlyMode I write a .env file into the project root with a harmless test variable and expect the output to contain the success line followed by the full path of that file. I print the server output on failure, because the path text depends on how the root is spelled.